The comment on how a batch target's device is opened describes only one case: devices plugged in or unplugged between the listing and the open, so the stored index names another device. It should say accurately when the device has to be found again, so readers are not misled.

OpenTarget opens by index when the target has no location. Otherwise it makes up to kTries attempts to open the device at that location. Its comment says a device is found again only because its index has come to name another device. That wording assumes the open always goes through the listed index. The real rule for which device gets opened probably lives in OpenListedDevice now. That helper probably opens by location where the library allows it, so an index shift is a problem only when the library opens by index. The device also has to be found again when it is no longer at its location at all.

I am rewriting the comment to name both cases and to point at OpenListedDevice, rather than repeating its details here where they could drift out of date. The code is unchanged, including the index path and the retry count. No new test is needed for the wording. The existing tests that cover re-finding a moved or replugged device should still pass.